When the user closes the library's window (the close button, or Ctrl-C through SDL's quit), the window is destroyed while the library is still running. Later flips, and the library's end, still use that dead window, on both the OpenGL path and the 2D presenter path. After a close, drawing should go nowhere, and shutdown should finish cleanly with no memory left behind.

Today the presenter only lets go of its window in PresenterStop, which clears the renderer, window, frame and pending state under the mutex. PlatformDestroyWindow runs SDL_DestroyWindow without telling the presenter. So after a user close, the presenter still holds the native window and may draw into it, or make a renderer for it, on a later show or pass. My fix moves the body of PresenterStop into a helper, StopPresenting, which expects the lock to be held. A new PresenterWindowClosing takes the lock and calls that helper only if the presenter's window is the one being closed, compared through PlatformNativeWindow. If it is some other window, or nothing is active, it does nothing. PlatformDestroyWindow calls it before SDL_DestroyWindow, while the native window still exists.

The GL device needs a matching guard. It keeps the window id, and WindowOpen checks that SDL_GetWindowFromID still returns the same window. Current, Present and the destructor skip the window once it is gone. A test should close the window through WM_CLOSE, flip again, end the library, and check the log for zero memory left, both with GL and with GL refused.